Our inflate, which uses libdeflate, accepts a few malformed zlib streams that zlib refuses. One case is not yet documented: a run of code lengths repeated past the end of the table, in a stream whose Adler-32 still holds. The games inflate with zlib, so they would refuse a file we read without complaint. Today the only way to learn zlib's verdict is to inflate the whole stream with zlib and keep its content. We need a way to get zlib's refusal, in its exact words, without keeping the content, and that can run on another thread.

InflateStream reads with libdeflate and falls back to zlib when libdeflate refuses. InflateStreamWithZlib uses zlib alone and throws a CompressionError with zlib's message. The header comment claims InflateStream gives zlib's verdict except for undefined Huffman codes. The fuzzer excuses a mismatch only when zlib's message is one of a fixed list, `undefinedCode`. That list lacks "invalid bit length repeat", the repeat-past-the-end case. More to the point, a listed message tells the tool nothing it can show a user. The game would still refuse the file, and we would say nothing.

I could add the missing message to `undefinedCode`, but that only keeps the fuzzer quiet. What is needed is a function that asks zlib directly: `refusalByZlib(span, limit)`. It returns nullopt when zlib reads the stream whole within the limit, and zlib's refusal otherwise. zlib keeps its own window, so one 64 KiB scratch block is enough as output. The function only counts inflated bytes against the limit, which makes it cheap in memory and free of shared state. It returns at Z_STREAM_END, so bytes after the stream do not matter. It treats Z_BUF_ERROR with all input offered and consumed as a cut-short stream. Any other code apart from Z_OK and Z_BUF_ERROR goes through zlibMessage.

The messages must match InflateStreamWithZlib word for word. That includes the size message, where integer division of the limit by 1 MiB turns a 256 KiB limit into "0 MiB". I probably want to reuse offerInput and zlibMessage, and should check that the throwing path builds its cut-short and too-large texts the same way. The header comment gains the new case and the new function. In the fuzzer, `undefinedCode` goes away. When ours reads the stream and zlib refuses, refusalByZlib must equal zlib's refusal. In every other case, its value_or("") must equal zlib's verdict.

The test should cover five streams: a whole stream, one cut short, one with a flipped check byte, one over a small limit, and a crafted repeat-past-the-end stream, used from its second byte. For each, refusalByZlib must equal what InflateStreamWithZlib throws and the expected message. The libdeflate path must still read the malformed stream without refusal.